The name ATOM_LINE means several unrelated things across the code: a test fixture struct, a sample text string in a benchmark, and two different output layouts, one in the RMC6F writer and one in an average-structure benchmark. The fixture type in the shared test helpers should get a distinct name, and the other uses should be named after what they are, so that readers and searches are not confused.

Right now the test helper header defines a struct ATOM_LINE. Each value is one fixture atom: a symbol, fractional supercell coordinates, a site reference number and cell indices. LOAD_ATOMS takes a vector of them. At the same time a reading benchmark has a constexpr string named ATOM_LINE, the RMC6F writer has a LAYOUT named ATOM_LINE with a sibling LONG_INDEX_ATOM_LINE, and a writing benchmark has another ATOM_LINE layout with a different format. They live in separate translation units or anonymous namespaces, so nothing clashes at build time. Still, one name standing for a struct, a string and two formats makes searching and reading hard.

I am renaming the struct FIXTURE_ATOM and adding a one-line comment on what it holds. The string becomes ATOM_LINE_TEXT and the layouts become RMC6F_ATOM_LINE, RMC6F_LONG_INDEX_ATOM_LINE and AVERAGE_ATOM_LINE. That leaves ATOM_LINE meaning nothing. In this file the only change is the element type of the displacement test's atom vector. The other test files that use the struct, folding and the displacement tensor, get the same update. I also need to check that no other file still spells the old struct name. No behaviour changes, so the existing tests passing and the benchmarks building is the check.